When the DLL's path is longer than a fixed buffer, the code that reads it cuts the path short. Every caller then gets a wrong file or folder, and registration can write a wrong server path. The path should be read whole, at any length Windows allows, and callers should see an empty result when it cannot be had.

Today FilePath takes a `limit` and reads GetModuleFileNameW into a buffer of that size. When the result fills the buffer, it resizes to `limit - 1` and returns a cut path. Callers pass different limits: 520 in the catalogue and opener code, 2600 in registration and type-info loading. A cut path is worse than no path, because Folder then finds the last backslash in the fragment and names an ancestor folder. I will drop the parameter. FilePath will start at MAX_PATH and double the buffer up to a new `kLongPathLimit` of 32768. It returns empty on a zero length, and also when even the largest buffer is filled, since no real path can be that long.

Folder stays the same apart from the signature; an empty path has no backslash, so it already returns empty. Every caller has to handle the empty case. KExtFinder leaves iniPath unset, because a bare file name would be looked up in the Windows folder. The opener path becomes empty. RegisterServer fails early with ERROR_FILENAME_EXCED_RANGE, and WriteOwnEntries uses FilePath in place of its own buffer. A test should pin down a path just over MAX_PATH coming back whole, and no cut path ever being returned.